When another program, such as an editor, saves the appointment book while the user is half-way through typing a date in the date box, the window's refresh throws that typing away and writes the shown date back. The typed text should survive a refresh like this, so the user does not have to type it again.

Today `ShowDayAgenda` takes a `keepTypedDate` bool, and callers fill it from `msb->hasFocus()`. `hasFocus()` is only true while this window is the active one. When the book is changed from an editor, that editor is active, so the check fails and the rebuild overwrites the date box. `focusWidget() == msb` is what I want instead: it names the window's own focus widget even while the window is inactive. I also keep the text only when it differs from `book::DateText(m_shownDate)`. A box that just holds the shown date has nothing typed in it, so it can safely follow the new date.

I move that decision into `ShowDayAgenda` itself. The parameter becomes an enum, `Replace` or `KeepWhileTyping`, so call sites read clearly and no caller works out focus on its own. `undoDelete` now calls it plainly with the default. The follow-file path probably needs to ask for `KeepWhileTyping`; I still need to check that caller and the other callers.

A test should cover four cases:
- Focus in `msb`, the window inactive, and edited text: the text is kept.
- The same state, but the box holds exactly the shown date: it is replaced.
- Focus elsewhere: the box is replaced.
- `Replace`: the box is always overwritten.